All the window hand-off flags and shared state sit together in MainMod today. Examples are the flag that says customer entry was opened from sales order entry, the item-entry flags, and company settings. This makes MainMod a grab-bag that every area depends on. Each piece of state should belong to the area or window that owns it. The customer entry tests should keep checking the same hand-back and exit behaviour against the flag's new home.

Right now the customer entry tests set MainMod::CustomerEntryFromOrder before opening the window. After a save from order, and after exit, they check that it has been cleared. That flag is really a contract between the window that opens customer entry and customer entry itself. It belongs with the other neighbour hand-back machinery, where orderEntry() and handBackTo already live. So I'm moving it into the Neighbours namespace beside ItemEntryFromOrder, ItemEntryFromPurchaseOrder and OrderEntryFromShipment. Flags that are private to one window, such as CopyingOrder and OrderNavigatorOpen, become static members of that form instead. Company settings move to AppState. I'm not keeping a MainMod alias, because that would leave two names for the same state.

The test support also has to change. MainMod::resetState no longer knows every flag, so the test helper needs its own resetState that clears AppState plus each moved flag. Otherwise one test's leftover flag would leak into the next. In this file only the name changes. The tests still pin the same behaviour. Saving from order reopens a closed order entry through the provider exactly once and clears the flag. Exit clears the flag, makes no calls on order entry and saves no customer.